The language dialog no longer fits the rest of the codebase, where a naming pass is moving identifiers to English and to consistent forms. It still calls the context's old current-language accessor and raises an Italian-named signal. Both should follow the new naming so the dialog keeps building and notifying listeners after the renames.

In frmLingua the constructor reads the context's current-language value to pre-check optItaliano for 0 or optUSA for 1000. cmdOK_Click stores the chosen value, writes it to the "LinguaCorrente" settings key, emits linguaCambiata, then accepts and closes. The project-wide rename changes the AppContext getter to LinguaCorrente, the spelling frmCorvan now uses, and moves the signal to an English name, languageChanged. So this file needs three call sites updated and the emit switched. I keep the logic as it is. setLinguaCorrente, the settings key and the 0/1000 codes stay the same, so stored settings still read back correctly.

The signal is declared in the header, which has to change with it. Any connect() that listens for linguaCambiata also needs a look and an update, or it will fail to compile. A test should check that choosing English writes 1000 to the key and emits languageChanged exactly once. It should also check that opening the dialog pre-selects the radio button matching the stored language.